Opening the configuration picker is slow when the folder holds many configuration files. For each file, the listing reads a 16 KB head and builds a full INI object from it, only to pull out two keys from the CONFIGURAZIONE section: the name and the description. I want the listing to do less work per file. It must still show exactly what the configuration reader would: the generic label whenever a name or description is missing or empty. I also want a benchmark covering this path, so its cost can be tracked.

Today `ListConfigurations` reads up to `kHead + 1` bytes of each file, with `kHead` at 16 KB. If the head overflows, it is trimmed back to the last line break before the bound, so no value is cut in half. The text then goes into a `CIniText`, and `ReadString` is called twice with `generic` as the default. The game writes NOME and DESCRIZIONE first, and each is capped at 512 characters, so the section header plus both lines fit well within 4096 bytes. Reading 16 KB and parsing all of it into a structure is probably most of the per-file cost, and only two lookups follow.

I will shrink `kHead` to 4096 and look up each key straight in the head text with `plat::IniReadText`, instead of building a `CIniText`. The risk is a change in meaning. The configuration reader treats a missing value, an empty value, or a value that starts with a NUL as the default. A small local helper will reproduce that by falling back to `generic` in those cases, and then copy at most 512 characters with `CopyString` into the existing 513-byte buffers. I still need to confirm that `IniReadText` matches section and key names the same way `CIniText` did, probably case-insensitively, and that it leaves `value` empty when the key is absent. The joined path can be passed inline to `ReadFileHead`.

Edge cases: a file shorter than the bound is parsed whole. A head with no line break before the bound is trimmed to empty, which gives the generic label. A hand-edited file whose keys sit past 4096 bytes will now show the generic label, which I accept. Tests should pin down empty and missing NOME, a long name that is kept whole, and a key split across the bound. The benchmark entry point, `main`, also has to register the new tackle benchmarks.